The colour picker's test file and the picker's own sources no longer match the project's formatting style. Includes are in the wrong order, some comment columns are misaligned and some lines run too long. The formatter check should pass again with no change in behaviour.

In the picker test, the picker's own header `ui/colour_picker.h` sits in the middle of the other project includes rather than first. The trailing comment on the `opened` member of `AnswerColour` is one column off from the comment on `meanwhile` below it. The picker's sources have similar drift: the `ColourPickerDlg` constructor signature is wrapped even though it fits on one line. The muted-colour `setStyleSheet` call runs past the line limit. The spacing in `kPresets` and the comment columns in `ColourPickerTexts` do not match what the formatter produces.

I want this to be purely mechanical, so I run the project's formatter instead of fixing each spot by hand. Hand edits would probably drift again. Moving the header first follows the convention that a file's main header leads, which also shows whether it includes what it needs. Nothing about behaviour changes, so no new test is needed. The existing picker tests should build and pass as they do now.